Editors and language tools built on the assembler library have to guess at things the assembler already knows. They reimplement its token rules for highlighting. They show every error line of a failure chain as a separate mistake. They cannot offer the obvious correction for a misspelt label or upper-case hexadecimal. They cannot show a listing's source text or its grouped lines the way `--listing` prints them, and they cannot tell which bytes a selected range of source produced. The public header should expose all of this, and keep existing programs working, as a new minor version.

Today the header gives an editor only the raw material. A diagnostic has its severity, message, position, a `notes` count and the printed line. A listing record has its kind, position, address, size, depth and `target`. The notes following a failure cover the macro uses and includes it happened in, and where a duplicate was first defined. Nothing says what kind a token is, where its name starts, or how long the assembler reads it. Nothing tells an editor which of a failure's several error lines is the real mistake. A listing record carries no source text, and there is no inverse mapping from source to bytes. Every client would have to rebuild these from the assembler's behaviour, and such copies drift.

For tokens I want classification from text alone, mirroring the first-byte dispatch table the assembly uses. I am not having clients copy the sigil rules. The enum spells out each sigil: "," "_" for relative references, "." "-" for zero page, ";" ":" "=" for absolute, "!" "?" for relative short. The name-start function covers the "&" sublabel form (offset 2). For a token that names nothing it returns the text's length. Two edge cases have to follow the assembly exactly. A 0x00 ends the text. Token length stops at whitespace and at most 63 bytes, and a longer run is read in pieces whose first piece fails. The function returns 0 when the text starts with whitespace.

For diagnostics, the hint notes widen to cover a name it may have meant, lower-case hexadecimal, the reason a file could not be read, and where a write went back. I am adding a `fix` pointer that is non-NULL only when the fix is certain. The text replaces the whole failing token, the one at the error record heading the chain. Problems get their own count and index function rather than a client-side severity filter. A failure counts once, as its innermost cause, the first error line. Warnings count individually, and summary and note lines never do. I will keep a cursor in the result (a `ProblemCursor` in problems.cpp) so reading in order costs constant time per call. Past the count, the index function returns the diagnostic count.

Listing records gain `text`, `text_length` and `cut`. Lines are kept up to `ORVASM_LISTED_TEXT`, 256 bytes, without the line end or the carriage returns before it. A macro body's line is kept once per macro. I also want a line-level view that groups records the same way the program's `--listing` writer does. That grouping is what users already see, so exposing it keeps editors consistent. It is formed on first use and is empty if records were dropped or memory ran out. Span queries over a line and column range are written snprintf-style, and adjoining spans are joined.

ABI: every new field goes at the end of its struct, and the library hands out pointers to records it owns. A program built against 1.1 reads only the leading fields, so nothing breaks. The minor version moves to 2 and the version-string test expects "1.2.0". Internally the flat listing fields of `orvasm_result` become a `ResultListing` holding the records, texts and lines. The accessors need updating to `listing.count`, `listing.view` and `listing.dropped`.

Tests should pin down several things. Listed texts must match the source lines even when a line starts in an earlier reader block after long blank runs or ends in a later one. Carriage returns must be stripped and the cut flag set exactly above 256 bytes. Every listing line must have a text length within the limit. Each use of a macro must show the same body text. The sources for the text test should come from a fixed-seed generator, with an include, so both files are checked.